When an OS/2 Huffman 1-D bitmap is decoded low bit first because that order reads more valid rows, the report is silent. The high-bit reading may only have run out of stream, so the choice can be wrong. The damage report should flag this uncertainty with a readable name and message.

This file maps each DamageKind to a short name in DamageName and to a sentence in DamageText. The decoder elsewhere is gaining a bitOrderUnsure note and a DamageKind::BitOrderUnsure value that Describe pushes with no arguments. Both switches here are over the enum, so the new kind needs a case in each. Otherwise it falls through to the generic "damage" string, and the compiler probably warns about the unhandled enumerator. I follow the existing camelCase for the name, "bitOrderUnsure". The text carries no numbers, since the damage has no a or b. It says the stream was read low bit first, while high bit first is not ruled out.

A test should build a Huffman stream that reads more valid rows low bit first, where the high-bit reading stops only at the stream's end. It should check that the report holds "bitOrderUnsure" with that sentence. A stream whose high-bit reading hits an invalid code should not raise it.